The test suite fails whenever the corpus of sample ANSI and RIP files isn't checked out. Tests that read corpus files should report themselves as skipped in that case, not fail or crash. That way a fresh clone or a CI job without the corpus still gets a clean, meaningful run.

In this file, two viewer scenarios write a corpus picture into the test folder before running a headless script. One uses riptest::corpusFile("PAPERCUT.RIP") and the other FINISHLN.RIP. Without the corpus directory there is nothing to load, so the scenarios fail for a reason that has nothing to do with the viewer. The same pattern shows up across the ANSI, graphic, golden, batch and command-line tests. A shared helper therefore makes more sense than local existence checks. I'm adding a corpus support header with a skip macro and using SKIP_WITHOUT_CORPUS() as the first statement of each test that touches corpus data.

The check has to run before the folder.write call, because the corpusFile read happens there. The scenarios that build their own input don't need the guard. Parameterized suites that enumerate the corpus directory also need care. Their parameter lists are built at instantiation time, and an empty list becomes a problem of its own, so those probably want a fallback list as well as the per-test skip. The thing to confirm is that, with the corpus absent, these two scenarios are reported as skipped and their scripts never run.